The flight plan panel can only show plans that it reads itself: a .pln or .FLT file, the default plan, or the GPS flight save. We want to load the latest SimBrief plan from the plan menu, and that plan is read elsewhere. It should then appear just as a loaded .pln does, as the route line and the waypoint list. Per waypoint it should also carry an optional mark after the caption and a tooltip, and the panel should show a header about the flight. It must also replace whatever load is still under way, so a late file read or GPS load cannot overwrite it.

Today FlightPlanCommands fills m_table only through its own loaders. flightPlanChosen calls cancelGpsLoad and LoadFlightPlanFile, which reads on the thread pool through the PlanReadRunner. loadDefaultFlightPlan builds the custom plan. loadGpsFlightPlan sets m_gpsLoadAwaitingSave and waits for the flight save to go out. buildDisplay turns each record into a FlightPlanRow with a caption, an altitude and the waypoint image, and nothing more. A plan fetched from SimBrief has no path to hand to these loaders, and the rows have no room for a mark or a tooltip. The view has no header either.

I will add a public entry point that takes a ReadPlan: the table plus, per row, a mark and a detail, and a header string. It should act like the .pln path without the folder. It cancels the GPS load, bumps m_loadGeneration so a file read in flight is dropped when it finishes, clears m_loading and m_shownBefore, sets FlightPlanLoaded, and clears LastGpsPrevWaypoint. It emits loadFinished. I could have sent it through LoadFlightPlanFile's completion path, but that path is tied to reading a file and remembering its folder in settings, which makes no sense here. Instead buildDisplay takes an optional extras pointer. It appends the mark after a space when the mark is not empty, sets the row detail, and sets the header. With no extras the header is cleared, so a later file plan shows neither header nor tooltips. hidePlanList clears the header too, and an empty table goes through hideLine and hidePlanList.

The SimBrief request is asynchronous, so its answer can come after the user has picked something else. A counter of user load commands, bumped in flightPlanChosen, loadDefaultFlightPlan, loadGpsFlightPlan and the new entry point, lets the caller check whether the answer is still wanted. The counter lives here, not in the loader. Marks and details may be shorter than the table, so I read them with value(i), which gives an empty string.

The test I am adding to the flight plan commands tests holds file reads back in a vector. It starts a file load and a GPS request, sets a previous GPS waypoint, and then shows a three-row read plan. It checks:
- loadFinished fired once, loading stopped and the load count went up;
- the captions include the mark after a space, and the altitudes are 0ft, 1000ft and 2000ft;
- the second row's tooltip and the header are set;
- FlightPlanLoaded is set and LastGpsPrevWaypoint is cleared;
- no plan folder was written to settings.

Then it lets the held read finish and checks nothing changed. It sends the flight save and checks no GPS load gets scheduled. Finally it loads a .FLT and checks there is no header and no detail. An empty read plan must hide everything and leave the header empty.

On the window side, the menu gains a "Charger mon dernier plan SimBrief" entry after the GPS command, so the plan menu test's indices shift. The window tests gain planReadElsewhereShowsItsTooltips, for a window showing tooltips from a read plan.